Some source files give their file-local helpers generic names: a constant called `npos` in the screen editor code, and `padded`, `padr`, `mark`, `at`, `ps` and similar elsewhere, some of them copied between files. These names can clash when the files are compiled together or grow, and they also break the project's `k`-prefix style for constants. Each private name should be distinct and follow the style, with no change in behaviour.

In this editor file, the anonymous namespace inside vk::screen defines `npos` as a constexpr size_t equal to std::string::npos. `first_color` uses it to stop when a comma is missing. `ZEBEditor::Hilite` uses it to find the first two entries of `cColorSpec`, swap them, and keep any tail after the second comma. The name matches the standard member, and the other constants next to it follow the `kName` pattern (`kCtrlA`, `kAltW`). So this is the odd one out. It is also the kind of name that probably collides once sources share a translation unit or another file declares its own `npos`. I could write std::string::npos at each use, but Hilite's expressions are already long. Renaming the constant to a k-prefixed name keeps it short and matches the convention. The value stays the same, so the comparisons behave as before.

The same cleanup goes on in other files. The duplicated `at`, `set_flag` and `ps`, along with `pv`, move into the form namespace, with declarations in the shared header. Each file's own padding and mark helpers get names of their own. A test should check that Hilite swaps the first two colours both with and without a third entry, that it does nothing when `cColorSpec` has no comma, and that first_color returns an empty string when there are too few commas.